Every test fixture that opens a plant database builds the whole schema from scratch, running every migration each time. This makes the test suite slow. Each test should still get its own fresh, fully built plant database, in memory or in a temporary file, but without paying the full build cost every time.

Right now the PlantDb constructor calls plantdb::openPlantDatabase with its own path (":memory:" or a file in a temporary dir) and a unique connection name. So each fixture runs every migration again. The schema comes out the same every time, so that work is repeated for nothing. My plan is to build the schema once per test process and copy it page for page into each test's database. That copy needs a new plant-database entry point, openPlantDatabaseCopy, which takes an open source database and the same OpenOptions.

I'll keep the template in a function-local static. It lives on a ":memory:" connection with a fixed name, built lazily on first use. Later calls fetch it with QSqlDatabase::database(name, false), so nothing reopens it. The per-test connection name and storage choice stay as they are, so isolation between tests is unchanged. The template should only ever serve as a copy source, never be written. Tests should pin down that a copied database, both in memory and file-backed, opens as ready as a freshly built one, and that writes in one test don't show up in the next.